When an emoticon's OK is pressed, a screen reader user hears only "FATTO". That does not say which emoticon was used, and it does not say whether the tag was typed into the message or only put on the clipboard. The spoken message should name the emoticon and say where its tag went, for example "Copiato negli appunti: " followed by the name when there is no field to type into. A second problem: after a download, the download word in the status line should be reachable with Tab, right after the find bar's controls, in both directions.

Today messagesAreSpoken has a "tag copied" row that expects the literal "FATTO". The test reaches that message by calling cmdEmoOK_Click on a freshly shown window without choosing anything. The picker is moving to a message that names the emoticon and says where the tag went, built by the static helpers typedText and copiedText. So the old row no longer matches, and a bare OK with no selection would have no name to speak.

I want the expected string to come from the same helper the panel uses, not a copy of the Italian text. The row becomes copiedText of the first name in set 0, from Catalogue::names(0).value(0). It is the copied variant because this test window has no message field to type into. In the test body I tell this case apart by checking whether the message starts with copiedText of an empty name, which is the bare prefix. Then I drive the picker the way a user would: openSequence, optEmo_Click(0) to pick the set, setCurrentRow(0) on the lstEmo ListBox, and then OK. That needs the ListBox header. If the catalogue's set 0 were empty, value(0) would give an empty name and the prefix check would still route correctly, but the selection step would not mean much. I am assuming set 0 has entries.

For the tab order, the download word in the status line, lblDownload, has to be a stop after cmdChiudiTrova. The test window currently has no Downloads in its context. I probably need to give it one, so that the status line is built the way it is in real use. The label is normally shown only once a download happens, so the test shows it directly, as it would be after a download. The expected list then ends with lblDownload. The walk covers both Tab and Backtab, so the label must sit last going forward and first going back.

The tests must pin down two things. First, the spoken text after OK is exactly the copied message for the chosen emoticon. Second, the tab chain includes the visible download label in the right place. The draft-restored and blocked-opening rows stay as they are.